The two-axis review still lives in the main window: its buttons, the averaging of the second-axis cycles and all the straightness chart drawing. Yet the charts, labels and button pages it drives belong to the positioning page. This makes the window bulky and ties the review's controls to window members. I want the positioning page to own the review end to end, with the window only answering questions about its data. Users should see no change. Cycle stepping, the mean, both planes drawn in mm and the way back to positioning must all behave exactly as they do now.

Today TMainForm::AverageXYCycles works out the mean of the second-axis cycles in place. It copies the first cycle in CyclesY, adds each later cycle's Xa and Xr only for indices the first cycle also has, divides by the cycle count and stores the result in StraightnessPoints. PlotStraightnessOf is also a window method. It builds the StraightnessPlotOptions (statistics method, straightness method, flatness mode and line, and a length unit forced to 0 when the positions are in mm). It resets the point store's chart, clears the vertical chart when both planes are wanted, fills DoPrzodu and optionally ProstoOsY, and sets the horizontal chart's title and, with both planes, the vertical one's. It also writes the backlash and Y-error captions. Nearly everything it touches comes from Positioning(): the charts, the labels, the second chart. So the window is reaching into the page for everything except the point store and a few settings.

The cleaner split is for the page to own the drawing and the review's buttons, and to ask its host interface for what only the window knows. That covers the second-axis cycles, the straightness points, the plot settings, filling the point store's series, fitting the XY cycle line, and the per-cycle backlash caption plus whether backlash is shown. I could keep PlotStraightnessOf on the window and have the page call back into it. But that leaves the page's widgets driven from outside, which is the tangle I want to remove. The window keeps PlotStraightnessPoints as a thin call into PositioningView->PlotStraightnessOf, because other paths still ask it to redraw the current straightness points.

The averaging moves into a free helper next to the rest of the two-axis code, so the window and the page compute the same thing. The window's AverageXYCycles just assigns MeanOfCycles(*CyclesY) when there are any cycles, which keeps the early-out for zero cycles. The helper has to keep the first cycle's length and distances, because the review expects the mean's positions to be cycle 1's. How it treats a cycle shorter than the first still needs a look before I rely on it.

The mm case needs care. The host's StraightnessPlotSettings fills in the configured LengthUnit, so the page must still override it to 0 when positionsInMm is set. Otherwise the second-axis cycles of a positioning run would get the wrong axis title. Clearing WykresOsY only when both planes are drawn must also carry over, so its background curves do not pile up. Because the review's buttons stop being window members, anything that reached them through the window, including the tests, has to find them by object name.

The test should open the review through BPomiaryXY. It should check that page 4 is shown with WykresOsY visible, "Cykl 1" in lOpisXY, three points in each plane and the mm axis title. Stepping before the first and past the last cycle must do nothing. The mean button must give "Średnia" and a mean of 3 from cycles 1, 2 and 6. Going back to positioning must hide WykresOsY and return to page 1 with "Numer punktu" on the axis, whatever the unit.